Builtins today can only describe a fixed number of arguments in their pattern, so a builtin that takes a variable-length list of trailing values cannot be written. We want a row whose pattern ends in '*' to accept any number of trailing values. The handler should pull them one at a time, and values it never asks for should never be evaluated. Hosts and tests that call handlers directly with ready-made values should be able to pass such a tail as well.

Right now Builtin_ReadValues hands the whole pattern to Builtin_ReadArgs. That function reads one argument per letter into args.value and args.name and then skips the closing ")". A pattern cannot say "and then some more", and the reader always consumes the whole list before the handler runs. So every value is evaluated up front. I want a trailing '*' that leaves the list open after the fixed letters. I will split the body into an internal ReadList with a closeList flag, keep Builtin_ReadArgs as the closeList-true wrapper, and skip the caller's planned-list shortcut (Builtin_Given) when the list stays open, since that plan assumes a whole list.

On BuiltinArgs I will add a cursor that stands after the last value read, plus Next, Release, Abandon and CloseList. Evaluation then stays lazy and driven by the handler. Next releases the previous value before producing another, so *v stays valid only until the next call. It may also be a record read in place, so only owned values get freed. A destructor calls Release, so copying has to be deleted to avoid a double free. For Builtin_CallWithValues, the values past the last '*' become the tail through given and givenCount, and Next reads from those instead of the cursor.

Edge cases to check: a pattern that is only "*" has no fixed letters, so the opening "(" must still be skipped. A fixed prefix longer than kMax is rejected. A handler that stops early needs Abandon, and the reader's CloseList, to pass over the unread tail up to its ")". Tests should pin down that unrequested tail values are never evaluated, that Next returns false at the end, that the ")" is consumed whether the tail was fully read or abandoned, and that a given tail reaches a handler in order.